The hive tests carry their own small helpers where shared test support could do the job. ExpectRefused keeps a private lambda that guards against the file not being a regular file before reading it. The damaged-hive and foreign-file cases write their bytes through a separate free function rather than through the temporary folder they already hold. I want these tests to read and write files the same way the rest of the suite does, with no change to what they check, so there is less to keep in step.

Today ExpectRefused wraps FileBytes in a lambda that returns an empty buffer unless std::filesystem::is_regular_file says the path is a plain file. It uses that lambda both to take a snapshot of the file before opening a HiveOnFile and to compare against that snapshot afterwards. The two file-writing tests build their content as std::vector<char> and hand it to WriteFileBytes with the full path. In AFileOrFolderThatIsNoHiveOfOursIsLeftAsItIs, garbage is a 6000-element vector filled with i * 7 + 3, and the short case is a vector {'h','i','\n'}. ADamagedHiveIsNotWrittenAgain writes its wrecked page back the same way.

I plan to call FileBytes directly in both places in ExpectRefused, and to write the files through the TempFolder with a file name relative to the folder. garbage becomes a std::string of 6000 zero characters, filled by the same loop, so the short case can be the literal "hi\n". The risk is in dropping the regular-file guard. If any caller passes a folder, or a path that does not exist, FileBytes has to handle that on its own. I need to check how FileBytes behaves in that case, and check every ExpectRefused call site, before I rely on it. The write call also has to accept both a std::string and whatever FileBytes returns, since the damaged-hive test passes its bytes straight back.

The assertions themselves do not change. Each case must still produce the two messages naming the key and the cause, and must leave the file byte for byte as it was. A side-window test is being simplified in the same spirit: it drops its WrittenNames helper and compares scripted.writes directly.